The application core still decodes every module event itself: inputs, coils, registers, parameter blocks, write answers, BIOS, firmware and PLC transfers, and status reports. It then pushes fixed-size arrays to the pages. Every page change therefore means editing the core, and pages can't tell how many values actually arrived. I want the core to handle only the log/statistics, connection and identity events and pass everything else on to the pages. Pages should receive just the values present. Their log lines and operator messages should still appear as before. The scaling tables should also have one shared home that the AI/AO page and the PLC compiler can both read.

Right now AppMain's kRoutes table has an entry for every event code. Beyond onStatistics, onConnection and onIdentity, there are ten more handlers, and handle() walks the table and breaks on the first match. Each module handler reads the record and pushes the result into a PageRoutes of std::function slots with fixed shapes: 48 PWM values, 8 analog inputs, 8 analog outputs, 32 pulse values, plus a pre-checked parameter block. onInputRegisters even decides between PWM and analog by asking the page for its group mask and copying the first eight values. So the shell knows each page's business. The fixed arrays also hide the real count: a short record still shows up as eight values padded with zeros.

The cause is structural. Decoding and routing were put in AppMain because it owned the callback, so the pages never owned their own events. I don't want to just grow kRoutes further or let each page hook into the EventGate separately. That would scatter the ordering and PortHandle checks. Instead I'll keep kRoutes for the three shell events only. Any other code falls through to one dispatchPageEvent call. It takes the page hooks and a small output sink, so the decoding that creates log lines and operator messages can still reach the log and the dialogs without knowing about Qt. AppMain builds that sink, m_output, in its constructor. The log member calls appendLog and the message member calls m_dialogs.message with the window. The header swaps PageRoutes and routes() for PageHooks and hooks(). It also gains a ScalingStore member and a scaling() accessor, so the AI/AO page and the PLC compiler share one set of tables instead of each keeping its own.

The gate rules have to stay exactly as they are. The dispatch runs only when m_gate.isCurrent(event) holds and m_portHandle is not 0. markHandled and eventHandled fire for every event whether or not anything handled it. Without the break, the loop keeps the last match. The codes in kRoutes are distinct, so that makes no difference. If a code has no hook filled, the event is dropped, just as an empty std::function drops it today.

Other files move with this. The record reader loses checkParamBlock and readParamWriteAnswer. It gains readRegisterBytes, which gives back a pointer and a length limited to the record's capacity, so events 6, 8, 14 and 19 hand over only what was received. The parameter checksum and write answer checks move out of the shell, and the pages' hook signatures change to spans. The header can drop <array>, <functional> and event_records.h and include page_hooks.h and scaling_store.h. The app source no longer needs byte_io.h or response_records.h. Each page's hook-filling code still needs a look to make sure it matches the new signatures.

For tests, paramRecord becomes a general registerRecord(bytes, size). The test no longer computes a CRC, so the crc16 include goes. One new test should prove that module events reach the hooks through the shell. An input-register record carrying {0,0,1,0x2C,0,0,0,7} at RegisterRecordLayout::kSize should yield exactly {300, 7}. A BIOS packet refusal should produce step {16, 3} and end the log with the BIOS resend line. A parameter block with a wrong checksum should produce exactly one dialog message, 读取的配置数据校验和不正确!

The old shell tests for the parameter block and the write answer go away with their handlers. Their cases, such as the short block with its "incomplete" message and the status-not-0 write answer, probably need to be covered again wherever the decoding now lives, so they don't quietly drop.